When a lost save is settled, the first waiting estimate is settled twice: once on a throwaway copy to learn the outcome, and again in the per-record loop. Each waiting record should be settled exactly once, with that one answer applied to the real record.

Today `settleLostSave` copies `*waiting[0]` into a local `EstimateRecord`, hands the copy to `book_.settle` to read `mayBeSaved`, and throws the copy away. If the save is judged lost, the loop over `waiting` settles every record, including `waiting[0]` again. So the book is asked twice about the same estimate, and the first answer, with its number, times and revision, never reaches the real record. I'll pass `*waiting[0]` straight to `book_.settle` and have the loop skip that pointer. I prefer this to dropping the first call and settling everything in the loop, because the first answer decides whether we stop early.

One thing needs a look. When `told.mayBeSaved` is true we return early, and now the real first record has already gone through `settle`, not a copy. I need to confirm that `settle` leaves the record alone, or changes it harmlessly, in that case. The pointer comparison in the loop is reliable as long as `waiting` holds no duplicate pointers, which is probably true. A test should use a stub book to pin down that each waiting record is settled exactly once. It should also check that the first record carries the server's number, times and revision, and that the reported `numbers` list still names every record.